Cancelling a likelihood fit does not take effect promptly. The stop request is honoured only between pieces of the bootstrap. The searches inside FitStationaryLaw and ProfileOfA ignore it. A first fit over a degenerate series can spend a minute or more solving lattice nodes, and a Cancel waits for all of that work to finish. The fuzzer also needs a deadline it can enforce. A stop request should end the main fit, the profile interval of A and every bootstrap refit within one likelihood evaluation, by throwing EAnalysisCancelled.

At present TLawSearch takes only the values and the likelihood options. Its evaluation entry points are LogLik, Terms and TermsAndScores. They call StationaryLogLikelihood or LogFigures inside a try, and any std::exception becomes a failed evaluation. Cancellation is checked only by ThrowIfStopped(control) at the bootstrap's ParallelFor pieces and before the profile interval. Nothing reaches inside a search. The header comment says FitStationaryLaw "throws what the density throws on a stop request", but the density has no stop request to see. So a cold search, whose first pass solves lattice nodes at a fraction of a second each and may solve hundreds of them, runs to the end before cancellation is noticed.

I will give TLawSearch a std::stop_token and check it at the start of each of the three evaluation methods. If a stop is requested, the check throws EAnalysisCancelled, which requires including work_control.h. The check has to sit before the try in LogLik and Terms. Inside the try, the catch of std::exception would probably swallow the cancellation and turn it into an ordinary bad evaluation, assuming EAnalysisCancelled derives from std::exception. That needs a look, but placing the check outside the try avoids the question entirely. TermsAndScores has no wrapping try at its entry, so the check simply goes first.

I could have threaded checks through the minimizer and the score climb instead. Every one of those loops goes through these three methods, though, so one check here covers the bounded minimizer, the climb and any future search strategy at a single point. Checking per evaluation also bounds the delay to one evaluation, which is what the comment will state. The token is stored by value and moved in. stop_requested is cheap next to a likelihood evaluation.

FitStationaryLaw and ProfileOfA each gain a trailing std::stop_token parameter, defaulted to empty in the header so existing callers keep working. An empty token never reports a stop. The callers have to pass the token along. FitOrDescribe passes control.Stop to the main fit. ProfileIntervalOfA needs a stop parameter to hand to ProfileOfA. The bootstrap's Replicate has to forward control.Stop to its refit. The header comments also need rewording to say that EAnalysisCancelled comes from the next evaluation.

The tests should show that the searches themselves stop, not just the bootstrap. With Replicates set to 0, FitByLikelihood on a stopped control must throw EAnalysisCancelled. FitStationaryLaw called directly, with a refit start and a stopped token, must throw too, and so must ProfileOfA. The fuzzer can then run each fit against a 60-second deadline via a jthread, treat EAnalysisCancelled as a clean ending, and rely on libFuzzer's timeout to catch a fit that ignores the stop.